The code that decides which nodes survive a project reload in the director is harder to read than it needs to be. A class keeps references to both whole graphs and both name lists, but it never uses the old graph, and it reads the new graph only to rule out nodes that hold data beyond their inputs. That rule is a property of the new node alone, not a comparison between two nodes. I want the matching to say plainly what it depends on, with exactly the same carry-over results as today.

Today `carryOverNodes` builds a `Matcher` from the old graph, the old names, the fresh graph and the fresh names. It then asks `matcher.unchanged(*was, *now)` for every node name found in both projects at non-negative indices whose nodes both exist. `unchanged` compares type, input and output counts, the loop controller, each input's kind and source, and each output slot's pass-through and kind. In the middle it also calls `holdsDataBeyondInputs(fresh_, now)` and returns false for animation nodes and for types with an `assignText`. The `old_` member is never read. `fresh_` is read only for that one check.

That mixes two questions. One is whether this fresh node is a kind we can never carry over, because it holds data the inputs don't describe. That depends only on the fresh graph and the node. The other is whether the old and new nodes are wired the same, and that needs only the two name lists, so that `sameSource` can tell whether two indices point at the same named node. Keeping both graphs in a class makes the comparison look as if it depends on graph state, and it leaves a dead reference behind.

My plan is to shrink the class into a small struct that holds only the two name vectors and keeps `sameSource` as its one method. I'll call it `NodeNames`, with members `old` and `fresh`. `unchanged` becomes a free function that takes the two nodes and that struct. The `holdsDataBeyondInputs(fresh, *now)` test moves into the loop condition in `carryOverNodes`, next to the null checks, because it is a filter on the candidate and not part of the comparison. I considered just deleting `old_` and keeping the class. But the class would still own a graph reference for a single predicate that reads more clearly at the call site, and a struct with two reference members and brace initialisation is all the state the comparison needs.

The results must not change. Every check in `unchanged` is a pure test that returns false. Running the data check before the structural checks, rather than after the type and count checks, changes only the order of evaluation, not which nodes pass. The bounds handling in `sameSource` stays as it is. A negative index on either side matches only an equal negative index, so special sources still match only themselves. Non-negative indices must be within both name vectors before the names are compared. The output loop still runs to the larger of the input and output counts for pass-through and compares kind only below `outputCount`. I only reflow the long return line in `sameSource` and rename the members it reads.

Nothing outside this anonymous namespace uses `Matcher`, so the only caller to adjust is the loop in `carryOverNodes`. It keeps its order: look the name up in the old index, skip negative indices, check the node pointers, then filter and compare. The copy of inputs and the loop controller afterwards doesn't change. Because the struct holds references, it must not outlive the name vectors. It is built as a local inside `carryOverNodes` from that function's own parameters, so that holds.

A test should pin down that carry-over results don't move. A node whose type, counts, input kinds and sources (by name), loop controller and output kinds are all the same is carried over. Changing any one of these stops it. An animation node, or a node whose type has an `assignText`, is never carried over even when everything else matches. Sources at negative indices match only the same negative value. A source index past the end of either name list never counts as the same node.